The peak-analysis settings are written out separately in several places. The group analysis settings, the run options and the analyzer settings each carry their own copies of the iteration count, peak limit, smoothing window and factor, amplitude bounds, sensitivity, prominence and the integration switches. The schema type is a free string, and a window is an untyped pair of doubles. These copies can drift apart, and nothing checks them in one place. I want one checked parameter set, a closed schema type and a named time window shared across the run options, the group analysis request and outcome, and the analyzer.

Today `GroupAnalysisSettings` lists every tuning knob itself. There are `gaus_iterations`, `max_peaks`, `sw`, `sf`, `max_PA`, `min_PA`, `pk_sns`, `pk_pr`, `cheers`, `debug` and the three integration booleans. `schema_type` is a string defaulting to "multi_channel". The request and outcome carry windows as `std::array<double, 2>`. `HplcIntegrationOptions` repeats the same knobs under longer names, and the analyzer's `make_settings` copies them field by field into yet another struct. Every new knob means touching all of these, and the defaults are stated more than once.

My plan is to fold the knobs into one `model::PeakParameters` member, make `schema_type` a `model::SchemaType` enum, and use `model::TimeWindow` for both window fields. I will pull the meta set and the trace-compound map from the model headers instead of the integration one. The `<array>` include can go. I could keep the flat fields and only share the defaults, but then validation and the smoothing adjustment the console check settles would still be spread around. A single value is the one place to hold the checked result. The analyzer gets a constructor that takes the parameters and a context. The old positional constructor stays but takes the new window type.

With the window now a named start/end, `check_windows` no longer needs a size check. It only rejects NaN bounds, since a file may hold NaN, and it reports through `model::window_text`. The single-channel helpers and the preview window return the new types. Callers that passed a schema string or filled the flat fields still need a look. Tests should pin that the defaults match the old ones, that `cheers` reaches the analyzer, and that a NaN window bound is rejected with the group name in the message.